Once the app starts quitting, by the Quit command or a termination signal, it still accepts launches from other processes. A document opened during that window is handed to the closing instance and lost, or opened after the launch has already returned. A quitting instance should stop taking launches right away so that later launches start an instance of their own. When the old instance finally exits, it must not delete the new instance's socket.

Today SingleInstance only gives up its socket in its destructor. It resets m_server, then unlinks m_path if lstat says that path is a socket. That check does not prove the socket is ours. If a later launch has already bound its own socket at the same path, the old instance's destructor removes it. Meanwhile, between the start of quitting and destruction, the server keeps accepting messages, and the app delegate opens whatever arrives. I'll factor the teardown into a public stopListening() that the destructor also calls. At bind time I'll record the socket file's st_dev and st_ino. Teardown then unlinks only a socket whose device and inode match. The unlink and m_server.reset() happen under the existing NameLock, so a launch that is deciding whether it is the instance waits. After the lock it finds the name free. Queued clients are refused when the server closes, so they fail fast instead of hanging.

The delegate calls this at each entry point to quitting: terminate(), applicationWillTerminate(), and terminateKeepingUnsavedChanges(). handleInstanceMessage also drops messages once m_quitting or m_isTerminating is set, since a message taken just before quitting still has nowhere to go. Tests should check several things. After stopListening, isListening is false and sends fail within a few seconds. A later instance can then listen. Destroying the old instance leaves the new socket in place, and the new instance still receives messages. At the delegate level, both the Quit command and SIGTERM should stop listening and open nothing that is handed over.